In the filter dialog, pressing Enter while the OK or "Advanced >>" button has keyboard focus closes the dialog as if Cancel were pressed. Enter should activate whichever button has focus, and only close like Esc when no button has focus.

Right now the constructor of TfrmFilterForm turns off auto-default on btnOK and btnAdvanced and makes btnCancel the default. The comment claims that a focused button still gets Enter, but that is not what happens. A push button with auto-default off ignores Return and Enter, so the key goes up to the dialog. The dialog then fires the default button, Cancel. A keyboard user who tabs to OK and presses Enter loses the filter they just set. Tabbing to Advanced and pressing Enter dismisses the dialog instead of expanding it.

The fix is to stop clearing auto-default and keep setDefault(true) on btnCancel. Buttons in a dialog are auto-default unless told otherwise, so a focused OK or Advanced becomes the temporary default and handles Enter itself. When focus is on a non-button control, Cancel is still the default and Enter still closes the dialog. I'll rewrite the comment to say this.

A test should cover three cases: Enter on a focused btnOK applies the filter, Enter on a focused btnAdvanced toggles the advanced section and leaves the dialog open, and Enter in a text field still cancels.